The take-delay raise for power-saving sensors fires at the wrong moments. It can come on the echo of a later save, or while a saved file is only being viewed. It is missed when the radio interval arrives after the object block. It should be decided once per read, after both are known.

Today objectDataReceived stores the block and then, on every block it receives, asks mayRaiseTakeDelay. If that allows it, the code sets the take delay to Overmind's minimumTakeDelay, writes to the device, shows the message and marks the pair as used. Only after that does it emit settingsUpdated. The minimum is 0 until the work interval is read, so if the block comes first, the chance is lost: nothing checks again when the interval arrives. The check also runs again on the block that comes back after each save, and it makes no exception for viewing mode. I want the decision in one public entry point, decideTakeDelayRaise. It runs once when the block has been read (m_blockRead) and once when the interval arrives, and m_raiseDecided keeps it to a single decision. The code that receives the interval still needs to be wired to call it. Viewing mode skips the raise, and a zero minimum defers it.

The write and the message move into raiseTakeDelay. I emit settingsUpdated before deciding, so the page first shows what was read, and again after the write, before the modal box. Whether m_raiseDecided must be reset on a new connection needs a look. Tests should cover: block then interval gives one raise, interval then block gives one raise, a repeated block gives none, viewing mode gives none. In the same pass each settings record, ObjectSettings included, gets a recordFields describing its byte layout.